The socket helpers (connecting, waiting for readability, receiving, sending and closing) live under the `client` namespace, but they are not client-specific. The server-side test code and fake servers use them too. So a fake server that accepts peers ends up calling `client::closeSocket` on a server-side descriptor, and that reads wrong. The helpers should sit in a neutral networking namespace that describes what they are. Every caller, including the SDK client and the tests, should use that name. Behaviour must not change.

Today this test file's `FakeServer` polls its listening socket through `client::waitReadable`, accepts a peer through `server::acceptPeer`, and then closes that peer's socket through `client::closeSocket`. `readGreeting`, `sendBytes` and `holdOpen` poll, read and write the peer's socket through `client::waitReadable`, `client::receiveSome` and `client::sendAll`, and they compare results against `client::Received::Bytes`, `Again` and so on. Nothing is functionally wrong. The namespace simply claims a role the code does not have. These are generic socket primitives, and the server-side harness leaning on a `client` namespace shows the naming is off.

I'm moving the helpers to `net` rather than keeping `client` and adding using-declarations or aliases in the server tests. An alias would leave two names for one thing and keep the misleading name as the canonical one. A plain rename keeps a single spelling everywhere. It touches every caller: this file, the raw-client and raw-peer test harnesses, and the SDK `Client::Impl`. `Client::Impl` also pulls in `Clock`, `HostPort`, `parseHostPort`, `ConnectError` and `shutdownSocket` from the same namespace, so it switches to `orbel::net` throughout. The header and source that define these helpers have to move too, and I still need to check for any remaining `client::` references elsewhere, and whether anything under `client` is genuinely client-only and should stay.

Call signatures, timeouts and return-value checks stay identical. Only the qualifier changes, plus the line rewrapping that the shorter name allows. Because this is a pure rename, no new test is needed. The existing fake-server, raw-client and raw-peer tests should build and pass unchanged, and that pins down that the renamed helpers behave the same.